On the mail lists page, the SMTP and POP server boxes only offer servers, and only fill in a server's port, send method, RCPT count, user name, password and delete setting, when whatever hosts the page hands it the server lists and lookup hooks. When that wiring is missing, the boxes stay empty and picking a server does nothing. The page should read the saved SMTP and POP servers itself when it starts. Choosing or typing a server should fill in its saved settings, or the defaults for an unknown name. Opening a saved list must still show that list's own values.

Today `TMailListsPage` is passive about servers. `SetServerChoices` takes two string lists from a caller and fills `cb_SMTPServ` and `cb_POPServ` from them. `cb_SMTPServChange` and `cb_POPServChange` only fill anything in when `SmtpServerLookup` or `PopServerLookup` is set. Both return their own fill structs, `TSmtpServerFill` and `TPopServerFill`. So the page only behaves properly when its owner remembers to push the names and install both hooks. If either step is missed, the boxes are empty or choosing a server silently does nothing. The data the hooks stand for is already stored in the data directory, so the page can read it directly.

I'll replace `SetServerChoices` with a parameterless `FillServerChoices`. It takes its names from `ReadSmtpServerNames` and `ReadPopServerNames` for `FDataDir`, and `Start` calls it before `LoadMailLists`. The two change handlers will call `FillServerFromRegistry` and `FillPopServerFromRegistry` and use the registry's own `TSmtpServer` and `TPopServer` records. That means the field names change (`SendMethod`, `Username`, `Delete`) and the separate fill structs go away. I prefer this to keeping the hooks with a registry fallback. Two paths for the same lookup would only drift apart, and the page already knows its data directory. Keeping the names public lets a caller or a test refresh the boxes after servers change. `Start` sets `FRecord.Path` from `dataDir`, so I still need to check that `FDataDir` is also set before `FillServerChoices` runs there. Otherwise the first fill reads from an empty path.

One detail in the old fill is that it ended with `FLoading = false` regardless of what the flag was on entry. If a refresh ran while a record was loading, the flag would drop early and the change handlers would overwrite the list's stored values. I'll save the flag on entry and restore it on exit. The rule stays that loading a list's record keeps that list's own settings, and only a user's choice or typing pulls from the registry. When the text names no registered server, the registry helpers should give the defaults, so the fields are reset rather than left stale. The SMTP password box stays untouched, as before. The POP password is still filled.

Elsewhere, the header declarations of `SetServerChoices`, `SmtpServerLookup`, `PopServerLookup` and the old fill structs need removing. Any owner that calls them or installs the hooks needs to be cleaned up too. I'll grep for these before finishing.

The test should write one SMTP and one POP server into a fixture's data directory, call `FillServerChoices`, and check that the SMTP box holds one entry. Then, with a new list, a preset SMTP password and the server chosen, it should check the port, the RCPT value, that `rb_SMTPSome` is checked, the user name, and that the password is kept. It should do the same for the POP password and the delete box. Typing an unknown name must give the default port "smtp". Finally, it should pick the known server again, change the port to 587, save, and click the list. The reloaded port and the stored record's port must both be 587, and RCPTTO must be 25. That proves loading does not reapply the registry.